Ported VB code that uses `End` has no faithful equivalent today. The program needs a way to stop immediately, without unloading windows or running their closing handlers. Cleanup such as rolling back open transactions and closing connections must still happen first. Tests must be able to observe the call without the test run being killed.

Right now this header routes MsgBox and InputBox through the UiSeam, so tests can script them. There is nothing for VB's `End` statement. Calling exit or quit from a form would either run window close handlers or kill the test process. So I'm adding `EndProgram(int exitCode = 0)` here. It forwards to a new pure virtual `UiSeam::EndProgram`. The Qt seam runs the registered cleanup, flushes stdio and calls `std::_Exit`, so no destructors, close events or caller code run afterwards. The scripted seam just appends the code to `EndedPrograms` and returns. Because the test seam returns, callers must return right after calling it.

Cleanup that must still happen, such as rollback and closing connections, goes through `AtEndProgram` registrations. Those probably belong to the data layer, and that still needs a look. `RunEndProgramSteps` swallows each step's exception so that one failing step doesn't block the rest or the exit. This header needs `<functional>`. Every UiSeam subclass now has to implement EndProgram. Tests should check that EndedPrograms records the exit code, and that a step that throws doesn't stop the later steps from running.